When a user imports a word list saved as UTF-8 by a desktop editor, the file may begin with a byte-order mark. Today those bytes end up in the first word, so the first word is mangled or dropped instead of being imported. A byte-order mark at the very start of the file should be ignored, and every word should import as written.

ImportUserWords reads the file through ExchangePieceReader. Each piece goes to ExchangeWordOfPiece, and a non-empty result is offered with the reader's line number. Nothing in this loop looks at the three bytes EF BB BF at the start of a file, so whatever ExchangeWordOfPiece does with them decides the fate of the first word. In the test list, "Hello" is accepted as "hello", but with a mark in front it probably would not be. I'll strip the mark only from the first piece read, and only when that piece starts with it. A later piece that happens to begin with those bytes is left alone, because such a piece is not the start of the file.

Doing this in ImportUserWords keeps ExchangeWordOfPiece a pure per-piece cleaner. I still need to check that a mark split across pieces can't happen: pieces hold at most 255 bytes, so the first piece should hold the whole mark. After stripping, an empty piece is simply skipped, since the word is empty. The header comment should mention the new behaviour. The existing test should prefix the mark to "Hello" and still expect "hello" to be accepted, with the same reported lines.